Reading a large glossary is slower than it needs to be, because every entry is decoded on the calling thread, one after another with the caller's own work. I want ForEach to be able to decode entries on a second thread. The callbacks must still run on the calling thread and in the same order, and the entries, resources and report must come out the same either way. Callers, and the tests, need a way to force this on or off. If a callback throws, for example a writer whose disk is full, ForEach must end with that exception, and the reader must still be usable for another read.

Today ForEach decodes each entry and hands it to the callback on the same thread, so decoding and the caller's writing always take turns. I am adding a decode_thread field to ReadOptions, of type DecodeThread with the values kAuto, kNever and kAlways. When enabled, a second thread decodes entries a batch ahead of the callbacks, and the callbacks stay on the calling thread in order. kAuto turns this on only when the decompressed data is 1 MiB or more, because for small glossaries starting a thread costs more than it saves. I am not running the callbacks themselves on the other thread. Writers and the counters that callers keep expect a single thread and a fixed order, so decoding is the only part worth moving.

There is one case where the extra thread hurts. When the command line converts several FILEs side by side, the cores are already busy, and a decoding thread per file would only compete with them. So ReadOptionsOf gains a side_by_side flag that sets kNever. RunCompleteMode sets that flag when jobs is greater than 1, and ConvertFile and DescribeFile pass it through.

Here are the edge cases for the threaded path. An exception from a callback has to stop the decoding thread and join it before it propagates, and then leave the reader able to run ForEach again. Warnings and report counts have to match the single-threaded path, including their order. Offsets on entries have to match too, so the two paths must not diverge in how they track position.

To test this, I need a glossary with several thousand entries and a few attachments, so that it spans more than a few batches. I will build it from GeneratedGlossary with 5000 entries and 3 attachments, using the first-version layouts. One test reads it with kNever and with kAlways and compares each entry's term, alternates, definition and offset, plus the resources and the report's entries, alternates, resources and warnings. It also asserts that there are more than 4000 entries, so the comparison is not trivially true. A second test throws "disk full" from the callback on the 1000th entry in both modes. It checks that the same message comes out, that exactly 1000 callbacks ran, so nothing ran after the throw, and that a following ReadAll on the same reader still returns more than 4000 entries.